Notenmodell keeps a stored abschluss flag next to jahrgang and pruefziel. Every place that changes the class or the check target has to remember to reset it. This lets it drift from the real state. Whether column A decides a certificate should always follow from the class and the chosen check target.

Right now abschluss is a plain bool member. klasseAuslegen sets it to j == Klasse10A, and pruefenAuf sets it to z == Pruefziel::Abschluss9. Both functions also set jahrgang or pruefziel. So the flag is a copy of information the model already holds. The copy stays correct only as long as every writer keeps it in step. klasseAuslegen, for instance, resets pruefziel to Versetzung10A and recomputes abschluss separately. Instead of adding more bookkeeping, I'd drop the field. In its place goes a const accessor, abschluss(), that returns jahrgang == Klasse10A || pruefziel == Pruefziel::Abschluss9.

That means every reader has to move to the call form. In this file that is the class-9 case of ergebnisauslage and the abschlussname call. Elsewhere it is notensatz and the tests. The tests should pin down three things. The value is true in class 10. It follows pruefenAuf when switched back and forth. It falls back to false after changing class away from 9 and back again.